The BOM rule list's column widths are fixed pixel counts meant for the platform's default dialog font. With a larger or different font, the headers and contents get cramped or cut off. The columns should widen or narrow with the list's actual font, so that what they were sized for still fits.

Right now CGenBomRuleList sets each of its eight columns straight to kWidths[i]. Those numbers were picked for the platform's dialog font, whose average character is about 6 pixels wide. In our Qt font, or at a bigger point size, the characters are a different width, but the pixel counts stay the same, so the columns no longer match their text. The same problem appears in the other list controls: the word list, the icon list, the column tree and the drag-order list.

I'd rather not hand-tune the table or switch these columns to resize-to-contents, because that would change how the layouts were meant to look. Instead I'll give the DialogUnits helper that dialogs already use a ScaledX method. It returns pixels × baseX / 6, rounded through MulDiv, and I'll build the helper from the list's own font(). A width of 0 stays 0, and 6 maps to exactly BaseX. The test should check both of those and the rounding for 60 pixels across several pixel sizes. Any test that expects the old raw widths will need to expect the scaled ones instead.